The sources, tests included, are not laid out consistently. Project include lists follow no fixed order: test helpers sit between plugin headers, and plugin folders are mixed together. Long lines and table-style literals are wrapped by hand, each in its own way. I want the whole tree brought to one uniform formatting. Includes should be sorted, and wrapping, lambdas and short bodies should be handled the same way everywhere. Behaviour must not change. This matters so that future changes show only real edits instead of layout noise, and so that readers find headers where they expect them.

In this settings test file, the project includes are in an arbitrary order. The dialog_answerer and form_fixture test headers come before and between common and plugin headers, and form1_controls comes before message_dialogs. The boolean-text case table packs several entries per row with hand-aligned spacing. In the unwritable-folder test, the lambda for "a folder named Kelvane.ini" is split over several lines, while its sibling case stays on one line. The other files show the same kinds of drift. Nothing is wrong in behaviour, only in the layout.

I will not tidy each file by hand. Instead I apply one formatter configuration across the tree and accept what it produces. That means include paths sorted alphabetically within each block, so "plugin/…" comes before "tests/…". It also means a fixed column limit. Some brace initialisers that contain strings are kept one entry per line, as in this settings case table, while others, like the boolean conversion table, get filled and aligned. Short function bodies and case labels collapse onto one line, and overlong calls get rewrapped. Going file by file would just produce a new set of inconsistencies.

The risk to check is include order. Sorting could move a header ahead of something it silently relied on. So every touched file needs to still compile, in particular the Windows-dependent ones such as the form and DllMain sources. The test tables must keep exactly the same entries and expected values, including the Japanese note strings. The existing tests are the check here: the settings, form, dialog and command-line suites should pass unchanged, which shows the reformat is purely cosmetic.